Startup of Korvalog feels slow, but the startup timing report does not say where the time goes in the early phase. It folds Qt platform setup, icon and font loading, and the HID device scan together. Each of these should be reported as its own step, so the slow part can be found.

In main, a StartupTiming object is created just before QApplication is built. After that, the code sets the application name, window icon and font, parses the arguments, picks the USB backend and calls usb->ScanHidDevices(), all with no checkpoint in between. Any cost from creating the Qt platform, loading AppIcon() and KitFont(), or scanning HID devices therefore shows up merged into whatever interval comes next. I want to add a timing.Mark call right after each of these phases, labelled "qt-platform", "icon-font" and "usb-scan".

I am placing the marks at the end of existing phases and not wrapping each call in its own scope. That keeps the change to three lines and fits what Mark appears to do, which is probably to record the elapsed time since the previous mark. I still need to check that Mark accepts any label and that the report lists marks in the order they are called. If it does, a test can simply check that the three labels appear in that order.